The sample host program only exercises the dispensing library: it dispenses one prescription and prints the answer. It should also show the retrieval side working from the same small program. When the patient's TIS is given as an optional second argument, it should list the prescriptions still pending for that patient. It should fail with a distinct exit status when the retrieval service reports an error.

Today the program takes a prescription id in argv[1] and sends one dispensing request through Interface. It prints the response, any rejection codes and any errors. It exits 0 when DispensacionRealizada is true and 1 otherwise. The retrieval library is installed beside the dispensing one, and the C layer now exposes both, but nothing in this example reaches Initiator. So I include the Initiator header and, only when argc > 2, build a CArgument. I fill in the same FARM01/clave01 credentials the sample data probably uses and take the TIS from argv[2]. Then I call CInitiator::RecuperarPrescripciones and print CodigoError followed by each record's IDPrescripcion.

Keeping the TIS optional means the existing one-argument usage behaves as before. I update the header comment's usage line to show the bracketed second argument. For exit status, a failed listing (DatosValidos false) returns 4 before the dispensing result is considered. A successful listing falls through to the existing 0/1 decision. I still need to check that 4 does not collide with statuses used earlier in main. A run against the simulator should pin down both paths: with a TIS that has pending prescriptions, and with one the service rejects.